The module session test that opens, reads, writes and finishes is flaky. After finish() it checks the recorded command sequence for END, RESTART and UNLINK straight away, but RESTART can still be in flight. The test should wait for the frame before checking, and it should stop carrying its own copy of the frame-to-command helper.

Right now the fixture's commands() walks rack_.frames() and collects the command of each valid frame. That is the same helper the radio transfer tests need, so I'm moving it into testsupport as commandsSent and having the fixture return that. The real problem is the ordering after session.finish(). RESTART is sent without waiting for the rack to take it. So when release() runs and the sequence is compared against End, Restart, Unlink, the emulated rack may not have recorded the RESTART frame yet.

Calling sleep in the test would be fragile. Instead I'll use a shared waitForFrames that polls rack.frameCount(Command::Restart) until it reaches the count (default 1) or two seconds pass. I'll assert it returns true, with a message explaining why the wait is needed, and only then call release() and check the exact order. This also needs a look at any other test that checks commands straight after a write-and-finish.